When pzconv cannot open an input, it only says that the plug-in "could not read" the file. It never says why, even when the plug-in knows: the file is missing, the data is junk, or the path is a folder. The plug-in contract now lets a plug-in report the reason it refused the last file. pzconv should print that reason whenever one is given.

Two smaller problems should be fixed too. A path too short to end in an extension should get its own clear message. The list command should not reopen every plug-in library just to learn whether it can read files.

At present `OpenObject` measures the path with `JqString::TextLength` and gives up if it has fewer than three characters. Otherwise it finds the plug-in by the last three characters and passes that plug-in a writable copy of the path. It returns whatever `LoadObject` answers, or false if that throws. A refusal carries no information, so pzconv can only describe the plug-in and say it failed. pzconv also has its own `openingExtension`. For a path of three characters or fewer it returns the whole path, while the manager refuses anything under three characters, so the two can disagree about the extension. On top of that, `exportsLoadObject` in pzconv reopens each library by file name during `list` to check for the `LoadObject` export. The scan in the constructor already opens every library and could just record that.

I will let the manager keep the reason itself. When the load fails, `OpenObject` asks the plug-in's failure-reason export and stores the answer. An accessor returns it as a reference to a string. The export is not one of the `Export` enumerators; it has its own name pair in the contract. So I will split `lookup` into an overload that takes an `ExportName` directly, and keep the `Export` form as a thin wrapper over it. The existing decorated-then-plain fallback then covers the new export too. A missing export, a null answer or a thrown exception all produce an empty reason, so older plug-ins keep working. The stored reason is cleared in `CloseObject`. Because `OpenObject` starts by calling `CloseObject`, a reason never outlives the next open. It stays empty when no plug-in was ever asked: a path too short, an unknown extension, or a plug-in without `LoadObject`. To ask after the try block, the load result goes into a local first.

The extension rule moves into the manager as one free function, declared beside the record type, so pzconv and `OpenObject` share it. It returns empty for short paths. pzconv can then tell a too-short path apart from an unknown extension. It prints the plug-in's reason when there is one and falls back to the old message when the reason is empty. `OpenObject` still needs the full length for its copy of the path, so it calls `TextLength` for that.

For the list, the scan records `readsFiles` as soon as it can look up `LoadObject`, before the library is released. `PluginReadsFiles` then reads that flag the same way `PluginSavesFrames` reads its own. That lets pzconv drop `exportsLoadObject` and its extra library opens.

I am also adding a `LockFrame` that returns an optional `LockedFrame`. The size and null checks stay in that one function. The seven-output form stays for the contract: it checks its own pointers and copies the fields only when a frame comes back, so its callers see the same behaviour as before. The manager header now includes the contract from `pz4/PluginContract.h`, so other includes of the old path probably need a look too.

Tests should pin down the reason at the plug-in level. A successful load must leave it empty. A file of 300 'x' must give each format's own junk reason. A missing file must give "cannot be opened (No such file or directory)". A folder must give something non-empty, since it opens on some systems and fails only on reading. A later good load must clear the reason again. At the manager level I would check three things: the reason comes back empty after `CloseObject`, a short path yields an empty extension, and `PluginReadsFiles` agrees with the presence of `LoadObject`.